The simulated clock chip can only be forced to report one fixed block-read length, and that length then applies to every block read. So there is no way to rehearse a chip whose reported length changes from one read to the next. The simulator also cannot be put into a particular group-delay or spread-spectrum setting. The readout now prints the CPU, PCI, SDRAM and 3V66 delays and the spread state. I want the simulated chip to support a scripted sequence of block-read lengths and to hold chosen delay and spread settings, so the readout and its tests can exercise those paths.

Today `block_count()` returns `*block_count_override_` whenever the override is set. Otherwise it derives the count from bit 0 of register 0x10, choosing `kFullBlockCount` or `kPowerUpBlockCount`. `block_read` uses that count and copies registers up to `kSimChipRegisters`, leaving any extra bytes zero. Because the override persists, every read reports the same length. A detection sequence that expects a short first read followed by the full block cannot be modelled.

I will replace the single optional with a queue, `queued_counts_`. `block_count()` peeks at the front, and `block_read` pops one entry per read once it passes its early-return check. When the queue runs dry, the count falls back to the register-derived value. Keeping the peek in `block_count()` lets it stay a plain query. The consumption happens only in the read path, so calling `block_count()` for inspection does not use up a scripted entry. The header needs a deque member in place of the optional. Whatever currently sets the override probably has to push onto the queue instead, and I need to check its callers.

For the new readout fields I am adding `set_delays` and `set_spread`. They write only their own bit fields and preserve the rest. In register 0x21, CPU goes in bits 5:4, PCI in 3:2 and SDRAM in 1:0, with the top two bits kept. The 3V66 delay goes in bits 7:6 of register 0x22. Spread enable is bit 1 of register 0x00, and the spread model is the low three bits of register 0x22. Inputs are masked to their field widths, so out-of-range values cannot spill into neighbouring bits. Register 0x22 is shared, so tests should check that `set_spread` leaves the 3V66 delay intact and the reverse. They should also check that queued counts are returned in order, each consumed by exactly one block read, and that the count reverts to the register-10 default afterwards.